The named knob face writes its own left-click/right-click dispatch inline. That duplicates logic other mouse bodies need, and the copies could drift apart. The knob should share one left/right dispatch with the rest of the mouse bodies. Button priority and final variable write must stay as they are.

Today named_knob_face tests MOUSE_LEFTSINGLE first and runs step_area<Selector, +1>. Otherwise, if MOUSE_RIGHTSINGLE is set, it runs step_area<Selector, -1>. After that it always writes at(s, Selector).value into Holder.variable(), whatever the event was. This "left does one thing, right does another" shape is generic, so I'm adding a by_button body in kind_bodies, templated on two MouseBody parameters, next to hover_clear. I'm also adding a matching by_button PMOUSE_FUNCTION alias so a whole area can use it directly.

The knob then calls kind_bodies::by_button with the two step_area instantiations. Two things must not change. Left is tested first when both flags are set, and other events step nothing. The write to Holder has to stay outside the dispatch, so it still happens when no button flag is set. Tests should check three cases for the knob: left steps up, right steps down, and a move-only event leaves the value alone but still writes it to the variable. They should also check left priority when both flags are present.